The engine's public interface still uses unclear form-style names such as FormKeyDown, FormKeyUp, Timer1Timer, FormCreate, Putsta, Puttit, DyingCounter and Image1–Image4. The host-facing API should instead read plainly: key down, key up, tick, start, start room, show title, a death-tick counter. Includes should name their directory. This makes the engine's contract with its hosts and tests readable and keeps every caller consistent.

The soak test drives the game through FormKeyDown and FormKeyUp with random arrows, shift and space. It checks DyingCounter before it forces a clearable room, and it advances the game with Timer1Timer. It includes "invariants.h" by bare name. The engine header now promises keyDown, keyUp and tick as its contract. DyingCounter becomes deathTicks, and the engine headers move under a game/ directory. So this test no longer compiles as written. The fix is mechanical: rename each call to its new equivalent and include the helper by its path from the project root as "tests/robust/invariants.h". I keep the same style as the other files, which use paths from the root such as "game/engine.h".

The rename must not change behaviour. The random key mix, the 1-in-1500 chance of makeClearable during play when no death is in progress, and the restart from the ending stay exactly as they are. The seeds and the invariants checked each tick stay the same too. Any other caller of the old names, such as the fuzzer, the allocation test, the window class and probably the headless runner, needs the same pass. The soak test itself pins the outcome: it should still reach game overs and endings with the invariants holding.